The tool panel has no place to set how pasted ground or a picture stamp meets the terrain: its mode, a soft edge, the stamp's angle and height. It also cannot save the current selection as a stamp or load a PNG as one. Users need these controls next to the other tool settings, without extra dialogs or key combinations.

Today `LimitsPanelFields` holds the limits, soft edge, natural brushes and the road section, and `runLimitsPanel` draws them and reports whether a field changed and, in `places`, where the panel lies. I add a `PasteSettings` member so the panel edits the paste mode, soft edge, stamp angle and stamp height in its own "Paste" collapsing header. That header starts closed so the panel stays small. The angle is clamped to 0 ... 360 and the height to 1 ... 2048, and the mode index is clamped to the four combo entries.

The two buttons need file dialogs. Opening a dialog in the middle of an ImGui frame is awkward, so the panel only records a `Request` enum in the fields. The main loop picks it up in `runCommands`, resets it to None, and calls the save-selection or use-picture handler, in the same way the ground panel's request already works. A test should check that a pressed button leaves exactly one request, that the request is cleared after it is handled, and that typed values out of range are clamped. I also update the header comment so it says a button press sets `fields.request`.